Only one audio track makes it into the output today, even when a source carries several, such as different languages or a commentary. The automatic audio bitrate is also taken from the source's first audio stream, which may not be the track that is actually encoded. I want an option to keep every audio track, with each one copied or converted according to its own needs. Volume changes should apply only where the audio is re-encoded. In single-track mode, the track that is mapped and the automatic bitrate should both come from the track chosen for output.

Right now `GetAudioParamsStr` decides the codec and bitrate, then appends whatever `GetMapParams(c, source)` returns, unless `caDontCopy(c)` holds. The automatic bitrate comes from `AutoAudioBitrate` fed with `source.AudioStreams[0].Bitrate`. So the track that gets mapped and the track whose bitrate drives the automatic choice are worked out separately, and both ignore the stream plan that `ep` now carries. The video piece, the subtitle piece and the output check are all moving onto `ep.Plan`. Audio should follow, so that the plan is the one place that says which streams are kept.

For the single-track case, I look up the one kept audio decision in the plan, meaning the first audio entry whose action is not Drop. I map exactly that stream with `-map 0:N`. If the bitrate box is on Auto and that decision has a positive `BitrateKbps`, I use it as `ep.AudioBitrate`. Otherwise the old source-based fallback stays in place. When nothing is chosen, the map part is empty and the final `trimmed()` removes the stray space.

For the all-tracks case I return early, after the error check, whenever the plan asks for every audio track and audio is not disabled. The single codec, bitrate and volume fields of `ep` cannot describe a mix of copied and converted streams. So each kept stream needs its own `-map`, followed by per-output options indexed as `:a:K`, where K is the decision's `OutputIndex`, its place among the output's audio streams. Every kept stream gets `-c:a:K` with its encoder. Only converted streams also get `-b:a:K`, which falls back to `kDefaultAudioBitrate` when the decision has no bitrate. They also get `-ar:a:K` when a sampling rate is set, `-ac:a:K` when the decision names a channel count, and `-filter:a:K volume=…` when the volume is not 100. A filter cannot act on a copied stream, so copied tracks are left alone. `-async 1` goes on only if at least one stream is converted and async is requested. I put all the maps first and the options after them. If the plan keeps no audio at all, the piece is `-an`.

I could have extended `GetMapParams` to emit several maps. However, the per-stream decisions about copy or convert, encoder and channels live in the plan, and keeping the command in step with the plan avoids two sources of truth. The plan is also what the output check now counts, as it expects `qMax(1, keptAudio)` audio streams.

There are edge cases to watch. `caDontCopy` has to bypass the all-tracks path so that disabled audio stays disabled. `OutputIndex` must count audio streams only, not all streams. Decisions with a zero bitrate must not produce `-b:a:K 0k`. The errors path must still return `ParamsErrorText` before any of this runs.

Tests should cover several things. A source with two audio streams, one copied and one converted, should yield two maps in source order, correct `:a:0`/`:a:1` codecs, a bitrate only on the converted one, and volume only on the converted one. `-async 1` should appear only when something is converted. `-an` should appear when the plan keeps no audio. In single-track mode the map should name the chosen stream's source index rather than stream zero, and an Auto bitrate should follow the plan's decision.